The privileged helper can start only WireGuard tunnels. Outline connections still go through the old script path, so the helper cannot set up the device, engine and routes for them. Users also have no way to let chosen programs skip the tunnel. The helper should start an Outline tunnel from the server's host, port, password and method, and answer only once the tunnel is up. Each client should be able to name programs of its own that bypass the tunnel, replace that choice later, or clear it. Both must keep the existing per-user limits and ownership rules.

HelperService keeps every tunnel it runs in m_tunnels and records who owns each one in m_owners. A start goes through admitStart, which identifies the caller and probably enforces the per-user limit. Other calls use authorize. A new tunnel is registered with adopt, which ties it to the caller and the originating message. Status reports a tunnel as starting or up, and Stop ends it. WireGuard is the only kind of tunnel the service creates. On the client side, OutlineClient still falls back to connect and disconnect scripts. Nothing lets a client exempt programs from the tunnel.

For Outline I want the request to arrive as typed fields in a QVariantMap, checked by HelperProto, so the password reaches the helper alone. Validation happens inside OutlineTunnel::start. If it fails, I delete the tunnel and refuse with errorInvalidRequest. The client's startOutline blocks until the tunnel is up or has failed. So StartOutline uses setDelayedReply, keeps the QDBusMessage, and sends the reply carrying the tunnel id from a handler on Tunnel::ready. A tunnel that ends before becoming ready should probably be answered through adopt's existing path; I need to confirm that.

Both the Outline tunnel and the bypass group need a small fixed number of system-wide resources, exposed as OutlineTunnel::slotCount and BypassGroup::slotCount. I could keep a separate counter or allocator per kind. A cleaner option is a template freeSlot<Kind>. It scans the live tunnels with qobject_cast, collects the slots in use, and returns the lowest free one, or -1 when all are taken. This can never drift from the real set, because a slot becomes free again as soon as its tunnel leaves m_tunnels. When the slots run out, I refuse with errorFailed and a message about too many tunnels or choices on the computer.

SetBypassPrograms keeps one choice per caller, keyed by bus name. I look for a BypassGroup that has not ended and whose owner has the same busName. Skipping ended groups means a group still winding down is not reused. An empty list clears and stops that group and returns an empty string. A non-empty list updates an existing group in place and returns its id. Only when no group exists do I create one. This path uses authorize instead of admitStart, so I check countForUid against maxTunnelsPerUser myself. Then I take a slot, start the group, and delete it on failure. Program names are validated before any of this.

The header needs the two Q_SCRIPTABLE methods and the freeSlot declaration. The client needs startOutline and setBypassPrograms wrappers, with stubs on platforms that have no helper, and OutlineClient needs a route through the helper. Tests should pin down several behaviours. freeSlot picks the lowest unused slot and returns -1 when all are taken. An invalid Outline request is refused and leaves no tunnel behind. The Outline reply arrives only after ready. A second call from the same bus name returns the same id. An empty list returns empty and ends the group. Two callers get separate groups. Invalid program names and the per-user limit are both refused.